The fuzz check on subfield lines wrongly reports a "value holding a subfield mark" when a value has a "$" standing alone before a character outside the Basic Multilingual Plane, such as an emoji. A subfield code is one UTF-16 unit and such a character is two, so the editor keeps that "$" in the value. The check should accept this so the fuzzer stops failing on valid output.

In check_pairs, the pattern meant to catch a leftover subfield mark matches a "$" at the start or after whitespace, then any one character other than whitespace or "$", then whitespace or the end. It is compiled with UseUnicodePropertiesOption, but QRegularExpression always matches by code point, so that one character can be a whole supplementary code point. The editor's parser, though, takes a code as a single QChar. A "$" followed by a surrogate pair therefore never becomes a mark, and the text stays in the value. The oracle and the parser disagree, and the fuzzer reports it.

The fix I plan is to leave the parser alone and narrow the oracle: exclude \x{10000}-\x{10FFFF} from the code character class. That encodes the rule that a code is one UTF-16 unit. I also add a sentence to the header comment saying so. A BMP character after a lone "$" must still count as a mark, so that case has to stay covered. The other rules stay as they are: a non-"$", non-space code and a trimmed, non-empty value. A test input worth keeping is something like "$a x $😀 y", where the second "$" must remain inside the value.